Saving a file atomically only works when the whole content is already in memory as one buffer. Some outputs, such as large CSV exports, are too big to build up in memory first. They still need the same guarantee: the old file at the path stays untouched until the new one is complete and flushed, and a run that fails or is abandoned partway leaves no half-written file and no stray temporary file behind. I want a way to stream bytes into an atomic save piece by piece, with the same rules WriteFileAtomically follows today.

Today WriteFileAtomically does everything in one go. It rejects an empty path or one ending in '/', sweeps stale temporary files from the folder, and creates a TempFile there. It copies the mode of the existing file and calls Fill, which writes all the bytes and flushes. Then it refuses to rename over anything that stat reports as not a regular file. After the rename it marks the temp as published and flushes the folder. The TempFile presumably removes itself on destruction unless it has been published. The only thing tying this to a single buffer is that Fill does the write and the flush together.

So I split Fill into Append and Flush, keeping Fill as the two together, and build a writer class around the same steps. Open does the path checks, the sweep, creation and mode copy. Write appends. Commit flushes, checks the target, renames, publishes and flushes the folder. I keep the TempFile behind a pimpl struct held in a unique_ptr, so the header does not have to expose the file's internals. Destroying the writer then drops the temp and removes the file, which covers abandonment and exceptions. WriteFileAtomically becomes Open, Write and Commit, so there is one code path rather than two copies of the rename logic.

Edge cases need care. A failed write has to stick: once failed_ is set, later writes and Commit return false, so a truncated file is never published. Write and Commit before a successful Open must return false. Commit should move temp_ out first, so that any failure inside it still removes the temporary file and a second Commit fails. Calling Open again resets the state. The folder check happens at Commit time, just before the rename, using the path that Open stored.

The tests should cover several things. Streamed pieces must not appear at the path before Commit, and the folder holds exactly one extra entry until then. After Commit the new content replaces the old and the temporary file is gone. An abandoned writer leaves the old content and no temporary file. Committing onto a directory fails and leaves the directory alone. Opening into a missing folder fails, and later Write and Commit calls on that writer fail too.